The Texturiser window is being reworked so that its edits become undoable steps on a document, and its widgets, menu actions and part data are no longer meant to be reached as public members. The main-window GUI test still pokes at those members directly: its buttons, zoom slider, GL view, group and vertex lists, the texture-on action, the edited part and the raw P bytes. It will stop compiling once they go private. I want the test to keep checking the same behaviour, using only what the window exposes and what Qt can find by name.

Right now the texturiser scenario in this main-window test drives TTexturiserWindow through its fields. Inside the timer lambda it clicks tex.bOpenP and tex.bLoadRSD, sets tex.trkZoom, and grabs the picture from tex.View. Afterwards it reads tex.lbGroups and tex.lbVerts, checks tex.EditPart for textures and PrimType, compares tex.PData.Bytes() before and after a cancelled coordinate edit and against the saved KNAB.P, and triggers tex.mTextureOn. Every one of these is window internals.

The window header is changing under it. The Qt widget headers become forward declarations, pedit.h gives way to PFileDocument.h, and the edited state now sits behind accessors for the document and the part, because edits become undoable steps. So the members this test names are going away or becoming private. The Trackbar helper in the window now takes an object name, so I expect the controls to carry object names that match their old member names. The texturiser's own test already relies on this through its Child<T> helper, which calls findChild and qFatal when nothing is found.

I could make this test a friend of the window or add public getters for each control. Both would undo the point of hiding them. Looking controls up by object name matches how the texturiser test already works, and it keeps the window's interface to Part() and Document(). I won't copy the Child helper into this file for a handful of lookups. I'll call findChild directly with the concrete types: QPushButton for bOpenP and bLoadRSD, QSlider for trkZoom, QOpenGLWidget for View, and QAction for mTextureOn. I'll bind the two lists once as QListWidget references, groups and verts, near where tex is taken.

Binding those references early leaves one gap. If a name is missing, findChild returns null and dereferencing it crashes instead of failing cleanly, so I need to confirm that the window names lbGroups and lbVerts. The header says the window is made once and kept, so the references should stay valid across both openings of the dialog, including the final reopen that checks groups.count(). The lookups inside the singleShot lambda run while the modal dialog is up, and that part works as it does today. While I'm here, one singleShot line that cancels the render options is too long, so I'll wrap it; its behaviour doesn't change.

This file also has to include the Qt headers it now uses directly: QListWidget, QPushButton, QSlider, QOpenGLWidget and QAction. The window header no longer brings them in. The texturiser test already adds the same includes. I'll need to check whether any other test or source file still reaches tex members through the old names.

The assertions should stay exactly as they are, since the point is that behaviour doesn't change. That means one group and vertex 1 reading "Vert 1 - 0.00/1.00". It means one texture on the part and the picture's blue and black sampling. A rejected "x" answer must produce its error message and leave the document's bytes untouched. A valid edit must show "Vert 3 - 0.50/0.25", and row 4 must stay at 0/0. Turning the texture on must give PrimType 3. Save P must write the same bytes the document holds, and the list must still be there on the next opening. If these pass against the new accessors and object names, the test still checks the same behaviour as before.